Formatting amounts with fixed-decimal patterns like "0.00" is slow, because every value takes the general shortest-digits path even when its rounding is obvious. I want a faster path for plain patterns, and its output must stay identical to FormatFloat for every value. That includes negatives, zero, shares like 19% of an amount, and values sitting at or right next to a half of the last decimal place.

Today TFloatFormat::AppendTo handles a plain pattern with a finite value by taking ShortDigits of the value and rounding those 15-significant-digit digits with RoundToDecimals before writing text. In the common case the value, scaled by ten to the power of the decimals, lies clearly away from a half. Then the outcome is fixed and can be produced directly with integer arithmetic. So I add a fast path tried first. It returns false and falls back whenever the rounding is not plain to see. That covers a fractional part within a small relative margin of 0.5, more than 9 decimals, too many integer places, and scaled values of 1e12 or more. Keeping the digit path as the authority is simpler and safer than reproducing its tie rules.

The risks are a disagreement near the ties, minus-zero handling when the units round to zero, leading zeros for integerPlaces_, and trimming optional decimals down to requiredDecimals_ with or without a separator. The test should sweep cents across zero in steps, shares times 0.19, and exact half-place ties for two, three and four decimals together with their nextafter neighbours. It should also include large values plus 0.125. Each one is compared against FormatFloat for several patterns, "#.##" and "0" among them.